When the HTML background image or destination setting is empty or nearly empty, a default path is built from the install or user data directory. If that directory is very long, the default is silently cut off. The result is a broken path saved into settings. A default that does not fit should not be stored at all.

Today ApplyHtmlPathDefaults formats each default into a fixed char buffer of HTML_PATH_SIZE using snprintf. It joins installDirectory with "images" and "page3.bmp", or userDataDirectory with "RAduzu", using kSeparator. snprintf quietly truncates when the result is too long, and CopyBounded then stores that truncated string. The setting ends up pointing at a path that probably does not exist, and nothing flags it. I want to build each path as a std::string using JoinPath. Then I store it only when its size is strictly below HTML_PATH_SIZE, which leaves room for the terminator. If it does not fit, the setting stays as it was, which is below the strlen < 4 threshold. That is better than clamping, because a clipped path looks valid but is wrong.

I should check that JoinPath inserts exactly one separator and does not double it when the directory already ends in one. A test should cover several cases. Directories that fit should give the same paths as before. A directory whose joined path has length HTML_PATH_SIZE − 1 should be stored. One that reaches HTML_PATH_SIZE or more should leave the setting unchanged.